The simulated FT2232 bridge is looser than the real hardware in two places. First, while the controller is held in reset, it answers programming-interface SPI traffic whatever the state of the select line on the high byte. Second, when it receives an opcode it does not know, it replies only with the bad-command byte. The chip answers only while selected, and it follows the bad-command byte with the offending opcode. Tests and host code that depend on either behaviour need the simulator to match the chip.

Today, when `Spi` gets past its first early return while `inReset` is set, it hands the byte to `isp.Clock`. Only the link line on the high byte is modelled. That means a host that deselects the controller still gets real answers and can still erase it, which hides bugs around select handling. I'll model the select line as high-byte bit 2, active low, next to `kLinkLine`. I'll add a `Selected()` check that mirrors `LinkActive()`: the pin must be driven as an output and read low. The in-reset path then returns 0xFF unless the controller is selected, the same idle value the other paths give. I check both the direction and the value rather than the value alone, so a floating, undriven pin doesn't count as selected. The non-reset path stays on `LinkActive()`.

For unknown MPSSE opcodes, the default branch currently pushes only `kBadCommand`. I'll also push `command[0]`, because the FT2232 echoes the opcode after 0xFA. Any host-side sync logic that looks for that pair probably needs a look.

Tests should cover three things. Connecting with select low lets the handshake through. Driving bit 2 high yields all 0xFF and leaves the firmware intact. Selecting again restores answers. Separately, a test should pin down that instructions sent before programming is enabled after a fresh reset are ignored, and another should check the two-byte reply to a bad opcode.